The page-view demo only shows a bare PdfView that it sets up by hand. In the app, a reading pane shows that view through its wrapper, and a pane model drives the page, the zoom and the search. Bugs in that path cannot be reproduced from the demo today. I want a `--pane` mode that opens the file the way a reading pane does, with `--scale`, `--page` and `--search` applied through the model. A search should start at the first match on or after the requested page. That way pane behaviour can be checked on its own, outside the full app.

Right now, main opens the document, builds a PdfView directly, resizes it from `--size` and sets the document and scale factor itself. Everything after that, including page, search, selection and `--shot`, talks straight to the view. None of it goes through SharedPDFViewModel or PDFViewWrapper. So whatever the wrapper does when the model changes (page index, search text, results, current search index) never runs in the demo. That is the gap: the pane path only runs inside the app.

I'll branch early. The size still needs parsing first, so I move the `--size` split above the point where the view is built. If `--pane` is set, main returns from a separate helper, and the existing direct-view path stays as it is below. Rewriting the existing path to go through the model would lose the direct-view demo, which still has its own uses.

The helper works like this. It fills a SharedPDFViewModel with the document, a file URL built from `document->path()`, and the current page index from `--page`. It constructs the wrapper as a top-level window with the document, a zoom getter/setter pair and the model. Zoom lives in a local variable that the lambdas capture by reference. That is fine because `app.exec()` runs inside the same function, so the local outlives the wrapper.

For `--search` I call `engine::findAll` and walk forward while a next match exists and the current match's first page is before the model's page. This picks the first match on or after that page, or the last match if all lie before it. Then I set show-search, the text, the results and the index on the model. With no matches the index stays 0 against an empty result list, and I still need to check that the model and wrapper tolerate that. `--shot`, `--select-page` and `--select-line` are not applied in pane mode. That is acceptable for a first step, but the help text shouldn't suggest otherwise.

A test should pin down two things. First, with `--pane --page N --search WORD`, the model's current search index lands on the first match at or after page N, or on the last match when none follow it. Second, a search with no hits opens without trouble. Separately, the fade animation in PdfView is moving to an explicit ease-in-ease-out Bézier curve, which the pane view will show as well.